When a client has a multi-chunk write held by the broker, a route-control packet from that client is not refused. It can be taken as a chunk of the held write and end up at the module. Route-control packets should be refused in every case, and the held write should stay held until its real last chunk arrives.

Today `qServerBroker::clientFrame` calls `_handleStreamEnable` first and then `_handleSetUEIBytes`. The `_isBlacklistedPacket` check runs only when `_handleSetUEIBytes` does not take the packet. While a client's write is held, a packet such as 0xAF 0x01 0x81 is probably read by that handler as a chunk: its one data byte 0x81 serves as a UEI command and as sequence 1. That can complete the held write and send the route-control bytes to the module, bypassing the refusal. The cause is ordering. The refusal has to come before any handler that can consume the packet.

So I move the blacklist check to the top of `clientFrame`: trace the block and return. After that, stream-enable handling and the held-write path run as before, and `forward` still uses the relaxed response test. A refused packet now skips `_handleStreamEnable` as well. That seems right, but the handler still needs a look.

The test holds a two-chunk write and sends the route-control packet. It checks that nothing goes out on sync and that `poolCount` stays 1. It then sends the genuine last chunk and checks that the write completes, with the second sync output equal to that chunk.